Parameter definition lookups in lowering build owned string keys for every lookup and every insertion. Each query copies the identifier text and the owner name into fresh strings just to search a map, even though the names are already slices of the source text. Validation and the parameter-cycle check key the same definitions in their own ways. Lookups should take the source slices directly, with one consistent key type across lowering and validation.

Right now `named_number` turns `sema::value_text(value)` into a `std::string`, then searches `context.parameter_definitions` with a braced pair of the owner and that name. If there is no owner, or the scoped search misses, it falls back to a nullopt-scoped search. `gather_parameter_definitions` copies `statement.key.text` and `block.name->text`/`assignment->target->text` into owned strings for the keys. Validation currently keys by a pair of strings where an empty string stands for PARAMETERS, and the cycle checker uses its own pair of optional view and view. I am moving all of these to `sema::ScopedName` and its map, so the key is a view of source text plus an optional scope. Lookups then need no allocation, and all callers agree that "global" means nullopt and not an empty string.

Because the keys now borrow source text, the parse tree has to outlive the `LoweringContext`. That probably already holds, but it needs a check. `statement.key.text` becomes an accessor call, `text()`, here and in the other call sites. I construct `ScopedName` explicitly and do not use braced pairs, so there is no ambiguity in overload resolution. The behaviour should stay the same: a block-local parameter shadows a global one, and a later PARAMETERS definition still overwrites an earlier one. Tests should check that a local shadows a global, that the global fallback still works, and that named numbers still resolve.